Invoice lines should pick their item the way an invoice already picks its customer. Typing an item number should show its description, and an unknown number should open the items list. A line should not be saved without an item. Today only the invoice's customer entry does this, and that code lives in the invoice form alone.

Right now the invoice form handles its customer lookup by itself. The constructor places a look-up button and a read-only name string next to InvoiceCustomerEntry. PrepareWindow calls FetchInvoiceCustomer. OnAccepted sends the entry to LookUpCustomer and the button to ChooseCustomer. FetchInvoiceCustomer clears the customer buffer when no customer has that number, so the name shown always belongs to the number. Copying all of this into the invoice-line form for items would leave two copies of the same logic.

Instead I'll move it into the shared update form. A descriptor will name the entry, the button, the form's field, the looked-up file's key field, its access, its key and its select procedure, plus a flag. The flag is false for customers and is probably what lets the item lookup refuse a line that has no item. The invoice form then only declares its customer lookup and calls one helper, so its PrepareWindow, OnAccepted and three private helpers go away.

The edge cases must stay as they are. An unknown typed number opens the list. Cancelling still leaves a cleared name. The button opens the list starting at the current record. The items list needs browse tabs.

The existing line tests now have to insert an item and type its number. New tests should check these behaviours:
- typing the item number shows its description;
- the price is the quantity times the item's price;
- a typed discount is kept when the line is reopened, and is recomputed when the quantity changes;
- an unknown item opens the list, and no line is saved without an item.